The register layout, register counts, bit masks and device record are currently spread across namespaces named after the transport (modbus) and after individual tools (monitor, updater). They should live in one shared home that the monitor, updater, scanner, emulator and tests all use. That way the controller's protocol definitions no longer depend on which program or link is using them.

Right now ScanFound sizes its state and setup arrays with modbus::kStateRegCount and modbus::kSetupRegCount. Its Serial() builds the serial number from setup[modbus::SerNumHi] and setup[modbus::SerNumLo]. These constants describe the controller's register map, not the Modbus framing, so I am moving them to protocol::. The decoding helpers move to device::, which tests and the window now use through names such as DecodeState, AlarmSummary and JsonObject. The updater's DeviceRecord also moves to protocol::.

This header only needs a name change: protocol:: in place of modbus::. Serial() keeps the high word shifted left by 16 and OR-ed with the low word. I am not adding a compatibility alias in modbus::. A clean break lets the compiler find every leftover use: the Controller block typedefs, the IPollView overrides, the poll thread's register arrays and the test doubles. A test such as StateRowsTest should still decode the same rows when its registers are filled through protocol::.